The lock reader takes every string it looks at whole (member names, package names, versions, descriptions), so a very long string is held entirely in memory. Such strings should instead be read through, still fully checked, with identical results whether the text is read whole or in pieces.

Today the names handler reads a kept string with `scan_string<kDecoded>`, which needs the whole body within the bytes held. The decoding header can already pass a value across pieces through `skip_value(reader, source)`. But at the point where a member's value is taken, the opening quote is already behind `reader.p`, so `skip_value` does not fit. I want a sibling, `skip_string_rest`, built on `skipping::pass_string`. When `Source::kStreams` holds and the string ends at the end of the held bytes, it keeps calling `skipping::read_on` until more bytes come or nothing more comes. Like `skip_value`, it should leave the offset at the end of the held bytes only when the text has no more.

The handler saves the first bytes, skips the rest, and keeps a cut start only for menu text. A cut escape or UTF-8 sequence at the end gets dropped. The test should cover escapes split by the cut, and a bad escape past the cut that still fails the read. It should also check that piece sizes such as 64, 1000, 4097 and 65536 give the same result as reading the text whole.